Reading and writing values in the encrypted key store takes a clumsy call with a QString::fromLatin1 conversion at every use. Several files have grown their own small private wrappers for this. Callers should use one plain read and one plain write on the key store instead.

Today, getLastUpdataTimeWithType reads its stamp through BVEncryptionKeyStore::encrytionKeyStoreFindWith, converting the const char* key with QString::fromLatin1. recommendNewFavorableWithSuccess writes through tide::storeText, which in turn wraps storeKeyForeEncryption. Other callers repeat the same wrapping in file-local helpers: keyStore in the port request code, store in the flow usage code, and stored/store in MeUserViewController. I'll give BVEncryptionKeyStore a stored(const char*) and a store(value, const char*) that do the conversion once. That is better than promoting one of the local helpers, because the key store is the obvious owner of the API.

Here I include the key store header directly, since tide::storeText goes away and can no longer bring it in indirectly. The std::nullopt early return when stampKeyOf finds no key stays unchanged. The other wrappers need deleting and their callers switching over. A test should check that a stamp written with store reads back the same through stored, under the same key.